On a high-DPI screen the paper-size view of a month page looks soft. The view is built as a picture at its logical size, and the screen then enlarges it to device pixels, so the title, grid and text come out blurry. When the page was composed from content, it should be drawn sharply at the screen's real pixel density. It must stay in the same place and at the same size as before. On ordinary screens, and for pages that exist only as a picture, the view should look exactly as it does now.

Today TForm3::SpeedButton4Click builds a QImage at the logical size from paperViewSize, fills it white and stretches m_page into it with drawPageOnto. At a device pixel ratio above 1 that picture is upscaled on the way to the screen, which is where the blur comes from. I don't want a bigger copy of the same stretched picture, because that is just as soft. Instead the composed page should be drawn again with drawPage into an image of ceil(size × ratio) pixels. The image carries the device pixel ratio, and the painter is scaled from PageWidth×PageHeight to the logical size. Drawing fresh is only possible when the content can be redrawn, so I check content.cleared. A PageContent built from the image alone falls back to the stretched path, and so does any ratio of 1 or less. In those cases I force the ratio to 1 so the result is the same image the dialog makes today.

I'm putting this in a free function, paperView, next to drawPageOnto rather than leaving it in the form. That way it can be tested without a window. The form then just passes m_page, m_composer.content() and devicePixelRatioF(), and no longer needs QPainter.

The test should pin down four things. At ratio 1 the result is pixel-identical to the old stretched view. A picture-only PageContent at ratio 2 gives that same image. At ratio 2 the image is twice the size, reports ratio 2, and differs from a smooth upscale of the ratio-1 view. When it is scaled back down, the blue title ink in the top 20 rows has bounds within 2 pixels of the ratio-1 view's, so the redraw lands in the same place.